Creating a module gets slower the more modules are already registered. With thousands of modules alive, every create costs noticeably more CPU in the engine's request loop than the first ones did. Finding and freeing a module also gets slower as the number grows, and the loop does work on every pass that grows with the number of module threads, even when nothing has finished. A parent that keeps many modules open should see create, find and free cost the same whether 10 or 16,000 modules exist. Handles must stay unique while a module lives and must wrap back to 1.

Today `modules` is a multimap keyed by module kind. `next_module_handle` advances `last_handle`, wrapping from the int32 maximum to 1. It then walks every entry to check that no live module already holds that handle, so each create is linear in the registry size. `find_module` scans the `equal_range` for the kind and compares handles. `unregister_module` walks the whole map looking for the pointer. `create_module` also stores an entry when no module was made, so null entries build up and every scan has to skip them. On top of that, `message_loop` calls `reap_module_threads(false)` whenever both maps are non-empty. That function iterates all of `module_threads` to find the ones that are no longer joinable, so every pass of the loop costs time linear in the number of threads.

The handle is the real identity, because it is unique while a module lives. So I will key the registry by handle in an unordered_map and store the kind next to the module in a small struct. Allocating a handle then becomes a `count` lookup in a do/while that skips handles still in use. Find becomes a lookup by handle followed by a kind check, so a request that names the right handle under the wrong kind still gets nothing. Unregister looks up by `module->handle()` and erases only if the stored pointer is the same module, so a different module holding that handle is never dropped. Keeping the multimap and adding a second index by handle would mean two structures to keep in sync for no gain.

When no module is made I skip the insert entirely. Handle 0 can never be found anyway: `find_module` rejects it, and the wrap goes to 1, never to 0.

For reaping I will stop scanning and record instead. `wait_module` is where a worker actually gets joined. When it sees the worker is no longer joinable after its wait, it pushes the module onto a new `joined_modules` vector. It also returns early if the worker is already not joinable, so the same module is not pushed twice. `reap_module_threads` then frees only what is in that list and clears it. With `join_all`, it first joins each still-joinable worker and adds it to the list, skipping ones already joined by a wait because those are already there. The loop condition in `message_loop` becomes `!joined_modules.empty()`. The header needs the struct, the new registry type, the vector member, and the `<unordered_map>` and `<vector>` includes.

The test should fix the scaling itself rather than any absolute time. I will pause the engine, queue a batch of creates followed by a configure, and resume. Then I measure the engine main thread's CPU time until the configure reply arrives. The batch of 4000 plus the configure has to fit in the request FIFO. I repeat this four times and expect the fourth batch to cost less than 2.5 times the first, then stop the engine cleanly.